Every place that needs to know what tracks a media file holds re-reads the container from scratch. This happens in probing, in the picture check, in the frame walker and in the video indexer. One opened file should have its track listing read once and shared. A file that fails to open should still be tried again on the next request.

Today OpenedMedia already keeps the movie box and the WAV data length, each behind its own lock-guarded cache. Callers like ProbeService::probe, SourceLibrary's hasPicture, FrameWalker::open and VideoIndexer call ContainerTracks::open(media) directly. Each of those calls parses the container again, even though they share one OpenedMedia. I'll add a tracks() accessor that holds the result in a mutable shared_ptr under the existing lock_. Then I'll point those callers at it. A forward declaration of ContainerTracks in the header is enough because the member is just a shared_ptr.

Unlike movieBox, I won't keep failures in an exception_ptr. If ContainerTracks::open throws, tracks_ stays null and the exception reaches the caller, so the next ask reads the file again. That matters when the disk or the system failed only briefly. The callers that have their own try/catch wrapping keep it, which still works. A test should check that two calls return the same pointer. It should cover both an m4a, read by its boxes, and a WAV, read by libavformat, each listing one audio track. It should also check that a plain text file throws on every call.